Operators can configure one screen at a time from the main window, but not a whole installation. We want a site file (a CSV with one row per screen: label, line, screen number, speed, panel and options) to open from the main window's context menu as "Site..." and with Ctrl+O. The rows should be applied to their lines, fresh controllers commissioned one by one, and a handover report saved. This must not happen while the main window has a command out. While rows are being sent, the main window must not start anything of its own.

Today the main window test's Harness stands in for the font chooser and the engine events, and builds KRN_Tools with a WindowDeps that has no way to answer the site window's questions. The window's context menu holds only the traffic log action. logShortcut checks only that this action is among the window's actions. Once the site window hangs off the main window, the tests need to reach it. They need to pick its file, answer its password prompt and its question about commissioning a lone controller, and choose where the report goes, all without a real modal dialog.

The site window's file dialogs and questions go behind an interface, SiteQuestions, carried in WindowDeps. If the caller passes none, KRN_Tools makes its own dialog-based one, the same pattern already used for the pins. The Harness then inherits SiteQuestions as well. siteFile returns sitePath. reportFile returns report.html in the temp dir. password returns `typed`. connectAlone records each question in `asked` and answers from a queue, going on once the queue is empty. This keeps the site logic testable against the virtual screens rather than forcing tests to drive real dialogs. An openSite helper writes the CSV, flushes deferred deletes so a closed site window is gone, activates the main window and presses Ctrl+O. It returns whichever SiteWindow child is new, or null if none opened.

The wiring goes through offerSiteWindow in wireControls. It gets the settings, boxes, questions, pins and the commander's event sink, so site traffic lands in the same log. It also gets a predicate that blocks opening while the commander is running. logShortcut should then pin the context menu exactly: "Traffic log... Ctrl+L" followed by "&Site... Ctrl+O". busyDuringWait should press Ctrl+O mid-wait with sitePath pointing at a missing file. If the site window wrongly opened, it would raise a box, and the existing box count would catch it.

The data-driven site test runs two virtual screens on two lines. The first line has controllers 1 and 2, and the second has screen 7 at 19200. Its rows cover these cases. When every screen answers, all rows are done. When screen 2 is silent, its row is failed with a timestamp, which I normalise to "(time)", and the report has exactly one bad class. Hardware options need the password: the right one sends an extra frame, and the hardware options show up on screen 1. The wrong password leaves every row not done and sends nothing, with a single box. Screen 300 is rejected at load: no window, a box naming row 4, column screen.

While the rows are on the line, a 1 ms timer samples the state once. The site window should be the active modal widget, with apply, commission and report disabled and a busy cursor. A click on the main window's reset should raise no box. After the run, the same click must reach the main window and raise a box, because port 1 names no device. The saved report must hold every label and the status line must announce it.

The commission test starts from a factory-fresh controller at screen 1, 9600. The first row, with screen 5 at 19200, shows its panel in the Sends column; the bare second row shows "nothing to send". Commission next does the first row, and the journal then starts with the row number and label. On reopening, the journal marks it done. The first commissioning asked about "Door" (row 2); commissioning again asks only about "Hall" (row 3), where I answer Stop. The screen log must show the new number, the new speed and the panel, with no boxes.